A displaced body currently carries only the id of the entry it came from. Callers such as backup and restore, which need the entry itself (its day, its prompt, whether it still opens), have to look that entry up by id again. Each displaced body should say which entry it belongs to, when that entry is present.

Right now `displacedBodies()` builds its result from two places. One is the rows of the `displaced_bodies` table, read in `id` order. The other is `m_pendingDisplaced`, which holds bodies that are not stored yet. Each result holds an entry id, the cipher body and the displaced-at time. The pending ones already hold an `Entry*`, so I can pass it through directly. The stored rows give only `entry_id`. For those I build a `QHash<qint64, const Entry*>` once, from `m_order`, before stepping through the rows. That costs one pass over the entries instead of a linear search for every row.

I include only entries with `m_stored` set. An entry that has not been stored probably has no real id yet, and it must not match a row by accident. A row whose entry is missing maps to null through `value()`, so callers have to accept a null entry.

The `DisplacedBody` struct needs a new field for the entry, placed second, and any other code that fills in that struct needs a look.

Tests should check two things. A stored displaced body should point at its entry, which backup repair will rely on. A pending displaced body should point at its entry too.